When the recorder is killed or crashes mid-recording, the track recorded so far is lost. A recording in progress should be journaled to disk as it is made. On the next start, the desktop app should offer the unsaved recording back. A command-line way to save it should also exist, so long walks are not lost to a crash.

The paths header today resolves a config folder, a data folder, a documents folder and a temp folder. None of them fits a journal of the recording in progress. Settings and data are things the user keeps. Documents holds finished tracks. Temp may be wiped on reboot, which is exactly when a journal is needed. XDG defines a state home, defaulting to ~/.local/state, for this kind of data, so I am adding a stateFolder. It lives under XDG_STATE_HOME/trakomer, and under --home it collapses into the home folder like the config and data folders. The header comment has to list it, and ResolvePaths has to strip its trailing slashes the same way.

The window then builds a FileJournal in stateFolder and offers recovery at the end of StartUp. The CLI's live and real-time record paths keep the journal there too. A new recover command saves what a killed recorder left. The path test should pin the XDG value, the ~/.local/state fallback and the --home case.